Some older clients send an extra CRLF after a POST body, and some send one before their first request. On a kept-alive connection the server currently reads that blank line as the request line and fails the request. It should skip such leading empty lines, both with a thread per connection and in the pool, while still keeping the head within its size bounds.

Right now ReadRequestLine takes the first line from NextHeadLine and treats it as the request line. After a POST body with a trailing CRLF, that line is empty, so parsing fails. In pool mode, TNetHeadScan::TakeLine also treats its first line as the request line, so the scan has to pass over empty lines in the same way. Otherwise it would mis-split the line or hold a wrong requestLine_. I want the scan and the reader to agree on what they skip. That is why the reader's loop runs before it consults progress.scan.RequestLine(): the comment there assumes the scanned line is the next non-consumed line.

An unlimited run of blank lines must not be allowed to stall the connection. I count each skipped line against HeadBounds, with 2 bytes per CRLF, the same accounting the scan does with boundBytes_. If the bound is exceeded I throw ENetHTTPRequestHeadTooLarge. The header comment needs updating too. A test should send "\r\n" before a POST and before a GET on one keep-alive connection, in both modes, and check that both responses come back.